When a gloss run is inserting its glosses, a second stop click is never seen. The insertion runs as one block with no event processing, so it always runs to the end. The user should be able to end the insertion part-way with that second click, as they can during recognition.

Today `recognise` makes its own `EventYield` from `yields.forRun()`. `writeResult` has none. It does the whole insertion inside one edit block, from the last gloss back to the first, and never yields. The stop check on `Module1::stopInsertFlag` inside that loop therefore cannot see a click that arrives meanwhile. I'll create the `EventYield` once in `cmdtranslate2_Click` and pass it by reference to both `recognise` and `writeResult`, so that the step count carries over between them. Then I'll yield after each inserted gloss. The old comment warned that a layout inside the block costs far more than the whole insertion. That happens when the box's pending resize is handled inside the block, with the page size withheld. So before `beginEditBlock` I'll call `yieldNow` once, which clears what showing the box left pending.

A test should place a click some number of steps into the insertion and check a few things. The yield should arrive only at that step. Only the last glosses should be inserted, with the earlier text left plain. Both stop flags should end up true.